When a user stops a save partway through the folder scan, the output should look as if the save never ran. A list that already existed must keep exactly the bytes it had, whether it is a text, HTML or spreadsheet list. This includes a text list with a second hard-linked name, which is written in place rather than through a copy. A list that the save would have created must not appear, and no half-written temporary file may be left in the folder. A stopped save should also report no result rather than a success.

The save path already avoids exposing half-written work. The neighbouring test checks that a page or workbook saved into the scanned folder never lists its own temporary `.~brixel-` file. Most formats go through a temporary copy that replaces the target at the end. A text list whose file has a second name is different: replacing it would break the link to the other name, so the save appends to it in place. Stopping is the case I have to pin down. Dropping a temporary copy is easy, but an in-place append has already changed the real file, and that change has to be undone by cutting the file back to its old length.

The hard part is making sure the test really exercises that. If the stop arrives while the writers still hold everything in memory, nothing reaches the disk and a broken truncation would still pass. So I fill `music/` with 9000 files whose names are a bit over 240 characters each, which gives megabytes of rows before the scan reaches the subfolder. A small `ScanProgress` observer, `StopAtFolder`, waits for the folder whose path ends in `/sub`. At that moment it records the output's size on disk and then requests the stop through its own `std::stop_source`. For the `*.txt` run I assert that this recorded size is above 1 MiB, which proves the file had really grown in place before the stop.

For each of `*.txt`, `*.htm` and `*.xls` I pre-write the output as the literal bytes "kept" and run `RunLiteSave` with the observer's token. I expect `std::nullopt` back and "kept" to be read from the file afterwards. The text target gets a hard link, `kept-link.txt`, before the loop, so its save takes the in-place route. The last check covers a fresh name, `fresh.txt`, that did not exist before: a stopped save must not create it. I then list the `out` folder, sort the names, and compare them with exactly the link plus the three kept files. That comparison also catches any leftover temporary file, whatever its name.

The implementation probably needs the save to carry the stop token into the scan, to check it between folders, and on a stop to either discard the temporary copy or truncate the linked file back to its recorded size. It also has to delete a freshly created file. Other parts of the code base are gaining the same stop handling, such as formatting runs that end between rows, and that stays consistent with this work. The test needs `<algorithm>` for the sort and `<stop_token>` for the source.